Per-class grade files ("Kladdedatei") currently leave out the classes and levels each pupil was kept under for earlier half-years. A teacher who prints older report cards from such a file therefore gets today's class on them. The export should carry this per-half-year data for the class's own pupils, so those cards come out right.

ExportKladdedatei works through a table of entries. Each entry names a table, gives a FROM clause, carries a flag and holds an error message. Notensammlung is limited to the exported class by joining main.Schueler on SID, and the flag for it is true. Faecher, Formulare and Textbausteine are copied whole, with the flag false. The new SchuelerHalbjahre table holds each pupil's kept class and level per SJ/HJ. Printing now reads it, and deleting a pupil now clears it. It is not in the list, so a per-class file has none of it. The print code will then fall back to today's class and show its warning.

I add an entry built exactly like Notensammlung: join on SID=Schueler.ID with the flag true. That way only the exported pupils' rows go along, and no orphans are left. For the failure message I reuse "Fehler beim Export der Schülerdaten". The test should fill in 2019/2 rows for every pupil. It should then check that each exported pupil keeps his row and that no row points to a missing SID.